A fixed densitometer point can land outside the picture. Each point is kept relative to the picture's size, so it stays in place when the picture comes back at another scale, for example when a raw is decoded at another size or the file is replaced. But turning it back into a pixel can give a column or row past the last one: a point on the last column of a 300‑wide picture, shown 150 wide, lands on x 150. The marker then sits off the image and the readout takes the wrong pixel. Every point should map to a pixel inside the picture.

Today a relative point becomes a pixel in two places. `pixmapPosFromRelPos` places the marker, and `addFixedDensiPt` reads the value. Both compute `qRound(rel * extent)` for each axis and fall back to (0, 0) only when `shownImageSize()` is not valid. A point at pixel 299 of 300 is stored as roughly 299/300. Shown 150 wide, that gives 149.5, which rounds to 150, one past the last column. Nothing clamps a stored point either, so a kept point that is out of range or not finite goes straight through.

I want one static helper, `pixelOfPoint(relPos, size)`, that both places call, so the marker and the reading can never disagree. It multiplies, clamps to the range 0 to extent − 1, and only then rounds. Clamping before rounding means 149.5 becomes 149, not 150. A non-finite product gives 0 rather than feeding NaN into `qRound`. I considered subtracting half a pixel or storing pixel centres instead, but that changes the stored meaning of existing points and still doesn't protect against bad stored values. Holding the result to the picture is the smallest fix.

The guard changes from `isValid` to `isEmpty`. A size like 0 × 5 counts as valid but has a zero extent. With the old check it would pass, and with the new code it would give an upper bound of −1 and an inverted clamp range. `isEmpty` catches that case and returns (0, 0). I need to make sure `<cmath>` and `<algorithm>` reach this file for `std::isfinite` and `std::clamp`; that still needs a look.

While I'm in this file, the zoom percent field has its own inline number reading. It tries the user's locale, then C, and rejects group separators. The densitometer panel's typed Lab reference needs the same rules, so it should accept "50,5" in German and refuse "1.000,5". I'll move that reading into a shared `TypedNumbers::read` and have `catchEditedZoomPercent` call it. The stripping of trailing spaces and '%' stays here. The existing `percentFieldInput` and `zoomClampsAndFormats` rows should keep passing. Their locale setup can move to the shared `UserLocale` helper.

A test should place a point on one picture size, show it on another, and check the pixel it reads. The cases to pin down are the last column and row at half size (299 → 149, 199 → 99), an odd size (301 × 201, pixel 300, 200 → 149, 99), and double size (149 of 150 → 298). Each should be covered three ways: a replaced file, a point stored before the picture loads, and a point added to the shown picture.